In the MediaTransformer header, the #include lines come after the long descriptive comment. This differs from the layout the other headers are moving to: #pragma once, then the includes, then the comment. The headers should share one layout so readers find dependencies right away and tooling treats them alike.

Right now the MediaTransformer header opens with #pragma once. Then comes the comment block about Transform results, threading and error propagation, and only after that the includes for memory, optional, utility and pelmar/live/IReceiver.h. The RTMP chunk parser, the chunk formatter, the FLV muxer and the remote procedure caller headers are being moved to put their includes directly after #pragma once, ahead of the descriptive comment. This header should match them.

I am only moving the include block up. The set of includes stays the same, and so do the comment text and the namespace body. Nothing in the code depends on where the include lines sit, so no callers need changes. A separate reordering tool is not worth adding for one file. There is no behaviour to test. A clean build of the header and of the files that include it is enough to confirm nothing broke.